When a pending message is looked up by reference, the address is pasted into the query exactly as stored. An address containing an apostrophe breaks the statement, so the lookup fails or matches the wrong thing. Addresses should be compared exactly, whatever characters they hold.

In `LoadByPendingReference` the agent identity already goes through `Quote` before it is wrapped in single quotes, but `Address` is concatenated raw. Any apostrophe in an address ends the string literal early. The database layer is also being tightened so that one call runs at most one statement and leftover text is refused. Under that rule, such an address probably now produces a clear failure rather than a quiet mismatch. I want the address escaped with `Quote` and wrapped through `Enclosed` rather than hand-built quote marks, so the quoting happens in one place. I still need to confirm that `Enclosed` behaves the way I expect.

While in `loadFrom`, I also want to replace the `LeadingNumber`/`TextOf`/`static_cast<std::int32_t>` chain for `msgID`. Taking leading digits and narrowing silently can produce a wrong id from odd text or a large value. A single row-id conversion, `RowIdOf`, should state that intent. Its exact behaviour needs checking. A test should store an address containing an apostrophe and confirm that `LoadByPendingReference` finds that message and only that one.